Composing a media path currently decides whether a request falls under the filesystem path by a plain string prefix. A filesystem at /backup/42 therefore also claims /backup/420 and /backup/42x/y, and a request for /ab is served from /a with the remainder "b". The check should match whole path components. A request counts as under the filesystem path only if it is that path itself or lies below it, with a slash at the boundary or a trailing slash on the filesystem path. Anything else should be reported as outside the filesystem.

Today compose_media_path only runs strncmp over the first fs_pathlen characters of request against fs_path. If those match, it treats the rest of request as the remainder and joins it to export_path with one '/' at the seam. Nothing looks at the character that follows the prefix. So fs_path "/a" accepts "/ab", and the unit tests even enshrine this: the test named PrefixIsPlainStringComparison expects "/ab" against "/a" to give ok with path "b". The header comment also says "compared as a plain prefix".

The cause is that the match is done on characters, not on path components. The narrowest fix keeps the strncmp and adds one more condition on the character at request[fs_pathlen]. It must be the end of the string or a '/'. I also need to accept the case where fs_path itself ends in '/', because then the boundary has already been consumed. That covers fs_path "/" against "/anything", and "/a/" against "/a/b". I'll put this in a small helper in an anonymous namespace, below_fs_path, and call it where the strncmp is now. That keeps the outcome outside_filesystem unchanged for callers. Normalising both paths or splitting them into components would also work. But it is far more machinery than the single boundary check needs, and it risks changing how the remainder and the seam slash are computed, which the length-limit tests depend on.

On edge cases: fs_pathlen of zero should not index fs_path[-1]. The helper guards the trailing-slash test with fs_pathlen > 0, so an empty prefix is accepted only when request starts with '/' or is empty. A request equal to fs_path still yields ok, and the existing test that composes "/exp" with "/exp" expects "/data/". A request with a trailing slash, such as "/backup/42/", should be ok. Doubled slashes after the prefix, as in "/exp//a", still pass because the next character is '/'.

Several existing tests relied on the plain-prefix behaviour without meaning to. They use "/exp" against "/expb", and "/x" against "/xa" or "/x" plus a long run of 'r'. These now become outside_filesystem, so I'll rewrite them with a trailing slash on fs_path ("/exp/" with "/exp/b", "/x/" with "/x/a"). That keeps the same remainder lengths and the same limits the tests pin: 4094 for no_room_for_separator, 1 and 4096 for path_too_long. The comments in the header should say "matched as whole path components", and outside_filesystem should read as "not the fs path or below it".

The replacement test should be a table of fs_path and request pairs with their expected outcome. One group is ok: the exact match, the trailing slash, a child, the root prefix, and a prefix that ends in a slash. The other group is outside_filesystem: "/backup/420", "/backup/42x/y", "/ab" under "/a", "/b" under "/a", and a request shorter than the prefix. Each failure message should name the pair. One more assertion should check that the joined path is still correct through a component boundary, for example "/backup/42" with "/backup/42/x" and export "/d" giving "/d/x".

Callers that pass fs_pathlen without a trailing slash but expected sibling names to match will now see outside_filesystem. That is the intent, but it probably deserves a look at where compose_media_path is called.